Davidson runs that report convergence can still return the wrong levels when the tolerance is loose compared with how close the low levels sit. With tol·σ_m (σ_m being the move scale of H) larger than the spacing between levels, a lower level can be missed and the next one returned in its place. Today the Python wrapper stays silent whenever the run converged. It should raise a RuntimeWarning in that case. The warning should name the levels involved and the tol that would separate them, so users know their lowest eigenvalues may be incomplete and how to fix it.

Right now davidson_lowest_checked warns in only a few cases. It warns when the run stopped unconverged on a nonempty H, with the max_subspace and single-precision remedies. It also warns when n_eig = 0 asks for nothing, and it refuses a negative n_eig or max_subspace. A converged run passes through without comment. Convergence only means each returned pair is within tol·τ. If tol·τ is wider than the gap between the highest returned level and the one beyond it, the answer can be wrong while still "converged". The solver already knows something about that next level: the result record now carries the guard's Ritz value and residual from the last step (NaN when no guard was carried), the true residual of each returned pair, and the bound tol·τ the run was held to. That is enough to decide on the Python side without touching the solver loop.

The test I want compares the guard value θ_g with the highest returned eigenvalue λ and its residual ρ, where ρ_g is the guard's own residual. The guard is a separate level when θ_g − λ > ρ. Otherwise it is just a partner of λ within that pair's own uncertainty, and warning about degenerate partners would be noise. The problem case is when the eigenvalue the guard's residual brackets could still fall below λ, which is θ_g − ρ_g < λ. A simpler check would compare residual_bound against θ_g − λ, but that ignores the residuals the run actually reached and would fire on degenerate levels. The two-sided condition uses what was measured. Both comparisons are false for NaN, so a run without a guard produces no warning with no special branch needed.

For edge cases, an empty eigenvalue list (n_eig = 0 or an empty H) returns no warning. So does a residuals vector whose size does not match the eigenvalues, rather than indexing past it. I only check converged runs, since unconverged ones already get their own warning. τ is H.move_scale() when positive and 1.0 otherwise, matching how the solver scales its tolerance. I still need to confirm that fallback is identical to the one in recurrence_scale.hpp. The message gives the guard value, its residual, its lower reach, the index and value of the top level, tol·σ_m taken from residual_bound, tol, σ_m, and the suggested tol (θ_g − λ)/σ_m. It points to the _FP64 function where float cannot reach that. I format it with snprintf into a fixed buffer sized well above the text, which needs <cstdio>. I also include <vector> since the helper reads the result's vectors. The header comment should list the new warning alongside the others.

Since eigenvalues are now stored in double in both precisions, reading them as double here involves no conversion loss. The helper is templated on Real only to accept either result type.

A test should build an H with two nearly degenerate low levels and run with a tol whose tol·σ_m exceeds their spacing. That run must emit a RuntimeWarning naming the suggested tol. With tol well below the spacing it must emit none, and the same holds for exactly degenerate levels. n_eig = 0 and unconverged runs must not emit this particular warning.